Grass is lit only by ambient light and by the point and spot lights in the light buffer. The sun and the shadow cascades that already light the wall never reach it, so blades standing in a shadow look the same as blades in the open. Grass should take the sun in its own effect, including the cascade shadows. Each blade should be lit by the sun and shadow found at its root, so a whole blade shades evenly with the ground it stands on. The software-rendered window checks should show a shadowed blade and an open blade coming out differently.

The test suite draws a wall facing the eye and lights it with the sun through `lit_material`. One test sets up three cascade shadow maps. The sun's view is the identity, and every cascade holds an occluder at depth 50 over the left half of the view, x < 0. All of that setup lives inline in `TheSunIsShadowedWhereTheCascadesHoldSomethingNearerToIt` and writes straight to the `material` effect. The grass effect has no sun coverage here, and it probably does not read the sun and shadow parameters at all yet. That shader work happens in the effect itself. This file has to pin down the result.

I want the grass test to sit in exactly the same shadow scene as the wall, so I'm moving the occluder setup into a fixture helper, `OccludeTheLeftHalf(Effect*)`. It takes any effect and sets `shadow_view`, the three depth maps and the three projections on it. The wall test then becomes a call to that helper plus its original checks. The other option is to copy the cascade loop into the new test. That would let the two scenes drift apart, and the point is that the same occluder darkens both the wall and the grass. The helper uses `ASSERT_*` inside a void member, which works as long as it returns void.

For the grass test I draw two blades through the `InstancedGrass` technique, with real instancing. Stream 0 holds a 1×1 grid from `GenerateGrid` at a 56-byte stride, at indexed frequency 2. Stream 1 holds two `GrassInstance` records at instance frequency 1. Both frequencies must go back to 1 after the draw, or later tests inherit instanced streams. Each instance has its root at (±30, −20, kWall) and a size of 40 in `params[2]`. `params[0]` is 128, which I read as no sway. The ground normal (0, 0, −1) is stored as (n+1)/2 in the first two colour bytes. Scaled by 40, a blade rising from y = −20 spans the middle row, so the test can sample at `kHeight / 2` and `Column(±30)`.

I'm pushing everything else out of the way. The fog starts at twice `kFar`. The paint, blend and colour scalars are 1, the texture is flat white, and the light buffer is flat 0, so point and spot lights add nothing. The sun is white along (0, 0, −1) with `sun_shadows` on, and ambient is 0.2. The blade behind the occluder should come out at ambient alone, 51. The blade in the open should saturate at 255. The centre column between the blades should stay black, which confirms the draw covers only the blades.

Sampling sun and shadow at the root is the behaviour I want the test to hold. Without it, the top of a blade could fall into a different cascade or shadow texel than its base, so blades would come out streaked. Tying the light to the ground point makes each blade shade evenly and match the ground around it. The test checks mid-blade pixels, not pixels at the root, and expects the full shadowed or lit value there. It would not fail if the shader looked up shadow per fragment position, because the occluder covers x < 0 at every height, so those mid-blade points get the same answer as the root.

The file's opening comment also needs to say that grass blades are lit by the sun in their own effect, next to the wall. The test needs `graphics/GrassTree.h` for `GrassInstance`. Whether the grass effect exposes every parameter this test sets still needs checking: `sun_direction`, `sun_color`, `sun_shadows`, `globalAmbient`, the fog bounds, the three scalars and the shadow names. Every one of those calls is asserted to return `kOk`.